Several statements in the template-menu code run past the project's line-length limit: the row position calculation in `templateRows`, the loop in `setTemplateMenus`, and the visibility condition in `showTemplateMenus`. Running the formatter would keep rewrapping them, which adds noise to unrelated reviews. These lines should follow the project's formatting style, and behaviour should not change at all.

Three statements in this file are too long. The ternary that sets `row.position` wraps in a way the formatter does not produce. `setTemplateMenus` puts the whole `for` over `kTemplateRoots` and its body on one line. The `shown` expression in `showTemplateMenus` is wrapped with deep alignment under the opening parenthesis. The other files probably have the same problem, since their long test and assembler lines are being rewrapped in the same way. I will reflow each statement the way the formatter would. The assignment breaks after `=` so the full ternary fits on the next line. The loop body moves to its own indented line without braces. The `shown` condition splits at the `||`, so the parenthesised group with `entryState.demoKitRevealed` sits on its own line.

This is purely a layout change. Every operand, operator and grouping parenthesis stays exactly as it is. That includes `kFirstRootPosition + rootNames.size()` versus `i`, the `!programOpen` assignment, and `shown && !secondBrand`. Nothing else in the file needs to move. No new test is needed: the existing menu tests should pass unchanged, and a formatter check on the file should now come back clean.